The "result changed" mark is a field on the shared global `puFlags` block, next to unrelated state. The expression-columns dialog sets it when a calculated column is confirmed or deleted, and the dynamic filter reads it. It should move to a dedicated change-tracking home so this cross-screen signal is explicit and can be reset in tests.

Right now `TfrmCamposExpr::bt_OkClick` and `bt_ExcluirClick` set `puFlags.RESULTADOALTERADO = true`. After that, `TfrmBusca::PrepareFiltroConsulta` rebuilds its filter lines when the flag is set and then clears it. `TPaginaGrid::bt_FiltroConsultaGridClick` frees the search lists when the flag is set. Those readers move to the change-tracking accessor, so the writers in this dialog have to move too. Otherwise the filter would never see that a calculated column was added or removed, and it would keep showing stale lines. `puFlags.SuspendeAlteracoes` goes to the same home.

In this file the change is small. I include the alterations header and write `Alteracoes().Resultado = true` in both places. I keep the ordering exactly as it is: the flag is set before `defina(1)` and before the field names are reloaded. I'm not adding a setter function, because the accessor returning a reference already lets readers and writers share one value. The existing dialog test should now check `Alteracoes().Resultado` after `bt_Ok` is clicked. The filter tests should prime the new flag before they call `PrepareFiltroConsulta`.